There is no way to compare the open layout with an older revision of it. Moved, added, left-out or turned parts between revisions have to be found by eye. A "Compare with..." entry in the File menu should let the user pick the older layout and see the differences marked on the board.

GuiInteraction already opens files for the main window through chooseFile. That takes an OpenFileRequest, and its dialog is tied to the normal open flow. A comparison needs its own question: which layout to compare against, starting in a given folder, with nothing of the main window touched. I am adding a virtual chooseCompareFile(folder) to GuiInteraction. It builds a QFileDialog in ExistingFile mode with the title "Compare with an older revision" and the same layout name filters plus "All files (*)". It returns the first selected file, or nullopt on Cancel or an empty selection. Making it virtual lets the test interaction return a canned answer and count how often the dialog is asked.

TMainForm wires CompareItem to compareWithClick and CompareOffItem to compareOff. The comparison has to stop on a new load, on File › Close and when the last board window goes. The older revision probably loads through a quiet interaction that forwards the load's questions to the real one. Tests should pin the cancel path, meaning no comparison starts, and check that the dialog is asked exactly once per click.